Layouts come from strangers' archives, and a link planted among their files can send a rename, delete or new folder somewhere else. Every call that changes files should name the folder it must stay inside and fail, reporting why, when it would leave it.

The shared header is getting a new contract. RenameFile, RemoveFile and MakeDirectory take `within`, and RenameFile also takes an optional `outside` flag. StoredSpelling is new and returns a path with the on-disk case of its names. This variant still calls MoveFileExA with no flags, so an existing `to` is never replaced, and still uses DeleteFileA and _mkdir behind the ShouldFail fault hooks. It has to follow the new signatures, or callers such as the dialog smoke test, which now pass "" as `within`, will not build against it.

Here I only adopt the signatures. `within` is ignored, `*outside` is set to false when the pointer is not null, and StoredSpelling returns the path as given. Whether this variant should check confinement and real stored spelling the way the header describes still needs a look. Tests should pin down that a null `outside` is accepted, that the fault hooks still fail each call, and that a rename onto an existing file still fails.